The value view window shows a value only as raw text in one editable box. Users who need to read an encoded value have no way to see it decoded within the window. They want a switch beside the close button that shows a read-only decoded rendering in the same spot, so the raw value stays intact.

Right now the ValueViewWindow constructor places a single EditBox, 编辑框1, over the area at 0,0 sized 460 by 408. It places the small "小" button, 按钮2, at 588,388, which hides the window. It also wires Ctrl+A on 编辑框1 to select all text. There is nowhere to show a decoded form. I don't want to rewrite 编辑框1's contents in place, because that would mix the decoded text into what the user may edit.

So I'm adding a second EditBox, 编辑框2, at exactly 编辑框1's geometry. It is read-only and starts hidden. I'm also adding a CheckBox, 选择框1, captioned "解码视图", at 480,388 just left of the button. The header needs the two new members. What remains is to hook the checkbox so that toggling it swaps which box is visible and fills 编辑框2 from 编辑框1's text. Probably 编辑框2 also wants the same Ctrl+A handler. A test should pin down a few things: the decoded box stays hidden until the checkbox is checked, the raw text in 编辑框1 survives a toggle round trip, and 编辑框2 rejects edits.